The serial port list is refreshed often. Each refresh looks at every port again: it checks permissions, lock files and whether virtual port owners still run, and it reads /proc/locks. Reading /proc/locks is not cheap for the rest of the machine, because the kernel takes the lock table's write lock and waits for an RCU grace period to list it. Polling it repeatedly therefore slows the whole system. The list should stay just as correct while repeating work only when something may have changed. That covers a port opened or closed, a lock file written or its owner ended, a node's owner or mode changed, and a virtual port's owner exiting.

Today `enumerate` drains inotify events and re-reads the devices and the registry only when those may have changed. After that, though, it walks every candidate from scratch on every call. It runs `stat`, calls `mayOpen_`, computes the group hint, calls `isOwnOpenPort` and `liveLockFileOwner`, and for any port that passes those it loads `/proc/locks` through `ExclusiveLocks`. Only the holder lookup is rationed by `holderChecks`. The registry step also calls `VirtualPortRegistry::ownerRunning` for every virtual port on every call. The expensive part is `/proc/locks`, which has a cost outside this process. The process-table checks are a smaller version of the same waste.

I want each `Candidate` to remember what it found: whether it is present, its node, whether it is permitted, the group for the hint, own-open, lock-file owner, exclusive lock and holder. It keeps these with a `checked` flag and skips the whole check unless something could have changed. The triggers are an event on its node watch, pending holder checks, a missing watch, an incomplete drain or the periodic full read, a change in the lock directories, or a live lock-file owner. The last case matters because a program can die without removing its lock file, and no inotify event tells me that. So a port with a live lock owner must be looked at every time to come back. `/proc/locks` is then read only for candidates that actually need a lookup, or on a full recheck. The output list and the permission hint are built in a second pass over all present candidates, from the stored findings.

Caching permission safely needs events for owner and mode changes on the node, not only open and close. I still need to confirm that `kNodeEvents` includes attribute changes. I also need watches on the lock directories. I canonicalise those directories and remove duplicates, and add them all or none through a small `watchAll` helper, which the source-directory code can share. If the lock directories cannot be watched, I treat lock files as changed on every call, so behaviour falls back to today's. A node that cannot be watched stays unchecked and is examined every time.

For virtual port owners I prefer a pidfd over reading the process table each call. Polling a pidfd says when the process has ended, even before its parent reaps it. Pid reuse is the trap: the pid may already belong to a later process when I open the pidfd. So I verify once with `ownerRunning`, which compares start time, and drop the fd if it fails. When `pidfd_open` is unavailable, it falls back to `ownerRunning` on each ask. The watcher is shared through `shared_ptr` so `carryOver` can hand it to the fresh candidate when pid and start time match.

`carryOver` currently matches only old candidates that had a watch. It should match by path and number regardless, and carry over the node, presence, holder, lock state, watch and holder checks. The other findings stay unchecked, so they are redone after a re-read. `nodeKnown` goes away; a candidate without a watch counts as a new node. The holder-check countdown moves into the main loop so it decrements even when the port turns out not permitted.

A test should settle a listed port, then write a lock file naming a live process and see the port vanish. It should then kill that process without removing the lock file and see the port return, remove the file and see it stay listed, and finally drop the other-write permission and expect it gone with the one-port permission hint. That pins the lock-owner recheck and the attribute watch.